When trusted signing keys are installed, an update record that carries no checksum is still downloaded and its installer or hotfix run, so nothing ties the file to the signed description. Such records should be refused, unless the user named the file directly.

Today `SignaturesRequired` only asks whether `m_trustedKeys` is non-empty. Neither the download step nor `CVerifiedInstaller::Open` looks for a missing checksum. With an empty `getCheckSum()` the file probably goes through unchecked. The signature covers only the description, and the description reaches the file through the record's digest. So a record without a digest lets any file pass. I add `DigestsRequired`. Besides the loaded keys, it reads the keys folder itself with `Minisign::LoadTrustedKeys`, since the install and hotfix runs may never have loaded keys into `m_trustedKeys`. A folder whose status is not `Ok` counts as keys installed, so a keys folder that cannot be trusted does not turn the rule off.

Every path has to honour this. At download, `DownloadNext` refuses with `Messages::ChecksumMissing` and exit `ChecksumMismatch`. `RunInstallers` and `RunHotfix` pass a `digestRequired` option into `Open`, which gets a new `ChecksumMissing` result. `ReportRefusedInstaller` needs a message for that result. `-u file` and `install -f` stay exempt because the caller named the file under no record. Tests should cover:
- keys present and no checksum: refused on every path
- no keys: accepted
- unreadable keys folder: refused
- both named-file modes: still work